When the program folder is moved or copied elsewhere, a fill picture chosen earlier from the shipped "bars" folder no longer loads, because its old absolute path is stored. The bar then silently falls back to the built-in fill. The picture of the same name in today's pictures folder should be used instead, and the stored setting should stay untouched.

At start-up, Gadget::start reads each bar's stored fill picture path and hands it to services_.loadPicture. If that fails, nothing happens. A portable folder that has been moved or copied therefore loses its pictures, since the stored path points at the old location. The fix I want is in core: take the last path component, splitting on either "/" or "\" because the stored path may come from Windows, and join it onto picturesFolder(programFolder, isFolder). An empty name, ".", or ".." means no file is named, so the result is empty. A bare name with no separator is used as is.

In Gadget I fall back only when the stored file is missing, not when it exists but fails to load. That way a real broken file is not swapped for some other picture of the same name. The stored path is not rewritten. The core test should cover Unix paths, Windows paths, bare names, a trailing slash, "..", and the empty string. A start-up test should check that the picture follows the moved folder and that the setting is left as stored.